The ladder engine includes the file storage module directly and calls File_Init itself when a scan (re)starts. It should reach the file module only through its neighbour wiring, like the other shared tables. If that link is ever missing, the boot-time neighbour check should report it rather than the first scan failing.

Today Ladder_Scan calls File_Init(0) on the first pass so that no file instruction owns the channel after a (re)start, and the ladder module includes storage/file.h to do it. That is a hard dependency from the engine into storage. The wiring file in this unit already has an empty WireTables/CheckTables pair reserved for shared tables that take rows from each family's module, which is the natural place to connect them. So I give the engine a peers struct, ladderEnginePeers, with fileRow and fileRestart slots. The engine calls through fileRestart, and WireTables fills the slots with File_FindRow and File_Init.

I could keep the direct call and only move the include, but then the engine still knows storage by name. A peers struct also lets CheckTables delegate to LadderEnginePeers_Check, which uses NEIGHBOUR_REQUIRE on both slots. That is why CheckTables now takes a named parameter. Wiring must run before the first Ladder_Scan, or the first-pass restart dereferences a null slot. Other fileRow users probably need a look. A test should pin down that an unwired fileRestart or fileRow fails the check, and that the first scan still resets file ownership with argument 0.